The simulated cards cannot show what an attached LED module would display. The smart-setup wizard asks a technician to answer questions from what the panel shows during its test steps. A simulated card gives nothing to look at, so the dialog cannot be tested end to end with a scripted technician who reads only the picture.

Each simulated card should be able to carry an optional virtual module on its first HUB port. Its current picture should follow the card's screen parameters and the last smart-setup test. Whenever that picture changes, it should be written as "module.png" into the card's folder, where a viewer or a test can read it.

Today `CardModel::on_screen_control` handles the smart-setup test sub-command only for the ScreenParams step. It copies the 52-byte block into `state_.info.screen_params`, or fails with "screen parameters too short". Any other SmartSetup step is acknowledged but not recorded. A module picture would depend on which pattern the wizard asked for, so I first need to remember that. For every SmartSetup test that is not ScreenParams, I'll store word 2 in `state_.smart_pattern` and word 3 in `state_.smart_value`. The ScreenParams branch stays as it is.

Next I'll add a private `render_module()`. It does nothing unless `config_.module` is set. Otherwise it reads the hub type and decode type out of the screen parameters at the existing `kParamHubType` and `kParamDecodeType` offsets, adds the remembered pattern and value, and asks `sim::render_module` for the picture. I'll call it at the end of the constructor, so a fresh card already has an image, and at the end of every screen-control exchange. I'm not trying to work out which sub-commands actually affect the picture. Rendering every time and comparing the result with `state_.module_picture` is simpler, and it keeps the file from being rewritten when nothing changed. That check also keeps `module_pictures_written` meaningful: tests can assert that a picture was written, or that it was not.

The write goes to "module.png.part" first and is then renamed over "module.png". That way a test polling the folder, or a human viewer, never reads a half-written PNG. If the stream fails, I'll return without renaming. If the rename fails, I won't bump the counter. In both cases `module_picture` is already updated, so the same image won't be retried until the inputs change. That seems acceptable for a simulator. The picture name goes in a constant next to `kConfigFileName`.

I still need `CardConfig::module` and the new `CardState` fields in the header, plus the led_module include. Tests should pin these points down. With no module configured, no file appears. With a module, a picture appears right at startup. Changing the hub or decode parameters, or sending a new smart test step, gives a new file and raises the counter, while a repeated identical command does not. Finally, the wizard dialog test's scripted technician should be able to finish steps 1 to 5 using only the picture.